The warehouse movement report and the all-orders report list purchases alongside other movements and orders, but their money columns are not marked as finance columns. Purchase prices and amounts show there even where finance fields are meant to stay hidden. Mark these columns as finance fields.

The existing SeedStockIn test already requires every stock-in module's prices and amounts to carry FinanceFieldFlag. It also checks the reports tied to those modules, and it confirms that a sale's prices stay open. The two broad reports, frmReportWarehouse and frmReportAllOrder, fall outside that check. They are built over every movement or every order, so the purchase money shows up in them too, probably unflagged in the seed metadata. The flag has to be set wherever these reports' fields are seeded. That seeding still needs a look.

I will extend the same test rather than write a new one. Its detailMoney set already names the money fields of the stock-in details. I add OtherExpense, TotalAmount and StatisticsAmount, then require FinanceFieldFlag on every matching field in table 1 of both reports. Fields with other names are left alone, so quantity and descriptive columns stay open. The failure message includes the report code and the field name, so any column still missing the flag is easy to find.